Tests and fuzz seeds describe packages in two different ways: a recipe type in the package writer and the description model that the description text and the builder use. Each fills its chunks in its own code. Keep one model so generated fixtures cannot drift from what the real builder produces.

Today the package writer header declares PackageSpec together with append_package, build_package and build_bundle. They emit the marker, the header, the optional chunks, the files at `level` and then the signature. The description module has its own append_described, which does the same walk for PackageDescription, including bundles. The seed generator and probably other tests use the first path, so chunk order and options are kept in two places. The description builder already handles bundles, legacy signatures and warnings, so I am removing the spec path instead of teaching it more. The description grows a `level` field. Its members become plain values so callers can build them directly. I add describe_package and describe_bundle for the defaults recipes need: a SHA-256 marker, a files chunk even with no files, and members whose own marker is cleared.

append_described becomes a public append_package, so tests can still put chunks around a package. It returns false with an error, and for a bundle the error is prefixed with the member's name. Callers move to build_package_file. The legacy seed now picks SignatureKind::Legacy on the description and signs with a single DigestSigner. That signer comes from signers.signer(), not from separate full and legacy signers. A test should check that the seeds still parse and install as before, and that a bundle's members carry no marker of their own.